The braced initializer lists and wrapped parameter lists in this source file do not follow the style the rest of the project is moving to. Braces have spaces inside them, and continuation lines use a fixed indent instead of lining up under the opening parenthesis. The file should be reformatted to the new house style so that running the formatter over it yields no changes and reviews stay free of whitespace noise. Behaviour must not change.

The code currently writes aggregate initializers with padding inside the braces. In chars, each Char is pushed as { bytes, valid }. In arrange, Word values are pushed as { build, false } and { build, true }. In spellCheck, each Visit is built from the index, the spelledFrom result and the stats sampling flag. The second parameter line of arrange is also indented by four spaces rather than aligned with the first parameter. The formatter settings the project now uses seem to drop the spaces inside braced lists and align continuation arguments under the opening parenthesis. Code in other files, such as the Qt option tables and the QCommandLineOption constructors, is getting the same treatment, so this file needs to match.

I'm only changing whitespace. I don't want to reorder fields, rename anything or restructure arrange's recursion, because a style pass should stay easy to review. The main risk is accidentally changing a value inside an initializer, for example the stats && p % 10 == 0 expression or the true/false flags that mark full-length words. I'll check each line by eye. The existing tests for chars, arrange and spellCheck should still pass without edits. The real check is that running the formatter again leaves the file untouched.